The filter panel in the PGN list window breaks down when the window is narrow. It sits beside the search board. The third row crams the year range and the three result checkboxes (1 - 0, 1/2 - 1/2, 0 - 1) onto one line, and the captions do not line up, so in a small client area some captions and checkboxes are cut off. Every caption and control should stay fully readable at narrow widths, with the labels aligned. The benchmark screenshot of the list window should also show the real narrow-window look, not a window that has grown to fit its contents.

Right now BuildFilterPanel puts the search board on the left of a horizontal layout and a plain QVBoxLayout beside it. Each of four rows is its own QHBoxLayout. Row one holds the player label, line edit and the white/black/both radio buttons. Row two holds the event label, event edit, "ECO:" and the ECO edit. Row three holds the period checkbox, the two year spin boxes with a dash, a 12-pixel spacing, and then the three result checkboxes. Row four holds the position and material checkboxes, a stretch, and the Empty and Filter buttons. A trailing stretch closes the column.

There are two causes. Row three is the widest row by far, because the year spinners and three checkboxes with fairly long captions all have to fit. When the panel gets little width, Qt squeezes those widgets and the captions get clipped. Also, since every row is an independent box layout, the labels Label17, Label19 and cbZeitraum have different widths. The edit fields then start at different x positions, which looks ragged and wastes room.

My plan is to replace the vertical stack with a QGridLayout. Labels go in column 0. Column 1 holds the input and gets a column stretch of 1, so every field starts at the same x. The player radio buttons stay in column 2 on row 0. The event/ECO and year rows use small inner QHBoxLayouts that span columns 1–2. The result checkboxes move to a row of their own (row 3) that spans all three columns, with 8-pixel gaps and a trailing stretch. The position/material/buttons line becomes row 4, also spanning everything. A row stretch on row 5 replaces the old addStretch, so the content still packs to the top. A small helper lambda builds each inner box with zero margins and 6-pixel spacing, so the nested boxes do not add extra padding inside the grid.

I thought about keeping the vertical stack and only moving the result checkboxes to a fourth line. That fixes the width but not the ragged label column. A grid is the direct way to get aligned captions. I'm not wrapping the panel in a scroll area or shrinking fonts either; five short rows fit within the board's height, which already sets pFilter's minimum height. Widget creation, object names and the connect calls stay the same, so translations and signal wiring are unaffected. The only behavioural change is placement.

One edge case: eECO keeps its maximum width of 70, and eEreignis keeps its stretch factor inside the spanning box, so the event field absorbs the extra width. The year row gets a trailing stretch so the spinners don't spread out. Everything still has pFilter as parent, so the order in which widgets are added doesn't change ownership.

The benchmark that renders the list window to PNG needs a change too. It currently shows TMDIPGN as a top-level window and grabs it. A top-level window grows to its layout's minimum size, which hides exactly the narrow case I care about. Instead I'll create a plain QWidget frame of the requested size, put the TMDIPGN inside it at full geometry, show the frame and grab the frame. That mirrors the main window's client area. A render at a narrow width should then show every caption whole, with the results on their own line. The row count and timing the benchmark reports should not change.